Several test suites each carry their own copy of the same few lines that write bytes into a file inside a temporary directory and return its path. Consolidate them into one shared test helper so the duplication goes away and any future fix lands in one place.

In the station-headers test fixture, `write` opens a `QFile` at `dir.filePath(name)`, writes the bytes and returns `fileName()`. It ignores whether `open` succeeds. The playlist import tests have a free `write(dir, name, bytes)` that does the same thing. The check, check-reasons and check-runs fixtures repeat it inline with `text.toUtf8()`. Five copies of one routine is the whole problem here. I'll put a single `writeFile(dir, name, bytes)` in a shared test header and include it in each suite.

The fixture keeps its `write(name, bytes)` wrapper and just forwards to the shared helper. That way the many call sites inside the fixture stay as they are. In the playlist tests the local function goes away and its call sites call `writeFile` directly. The helper has to return the path for every caller, including the check-runs setup that assigns it to `list`. I need to confirm the header is on the test include path. The existing tests should keep passing unchanged, and that is enough to pin down the behaviour.